The help viewer always reads a whole page out of a help file, however large that page claims to be. A damaged or oversized page can make it allocate a huge buffer and then spend a very long time parsing it, for example while building the list of pages for search. Callers should be able to ask for only the first part of a file inside, and get back at most that much.

Right now `ChmFile::read` resolves the path and checks that a compressed object lies within `m_expandedLength`. It then allocates a QByteArray of the full `ui.length` and retrieves all of it. That length comes from the file itself, so a single entry can demand a very large buffer. The page list in the help window reads every .htm/.html page this way and then hands it to the HTML parser. I want an optional cap. I am adding a `most` parameter that defaults to -1, meaning no cap, so existing calls keep reading everything. When `most` is 0 or more, I allocate and retrieve min(ui.length, most) bytes. I keep the later truncate to `got`, so a short read still shrinks the buffer.

Capping inside `read` is better than truncating afterwards, because truncating would still allocate the full size first. The range check against `m_expandedLength` still runs on the full declared length before the cap is applied. A cap of zero gives an empty array, not nullopt. The header comment needs to describe the new parameter, and the page list should pass its page bound. A test should check that a capped read returns exactly that many leading bytes, that a cap larger than the file returns the whole file, and that a missing path still gives nullopt.